An administrator's policy can now require the program to start at logon. The only logon entry we have, though, is the user's own Run value, so honouring the policy means overwriting or deleting the user's choice. When the policy is lifted, we cannot tell what the user had set. The policy needs a logon start of its own, stored beside the user's and never touching it. That start must carry a marker so the program knows the policy launched it. Uninstalling must also remove it, but only where it points at this copy.

Today the Run handling is built around one value. `WriteRunValue` and `WriteRunValueWide` always write `AppState.appName` with the command `"<path>" /background`. `DeleteRunValue` always removes that same name. `SetRunAtStartup` chooses among the three: the wide writer on NT, the narrow one on Windows 9x where the wide calls are stubs, and the delete when disabling. `ForgetOwnRunAtStartup` reads `AppState.appName` and deletes it only when `NamesThisCopy` says the command starts this file. Nothing can write a second value, so a policy start has nowhere to go except the user's own entry.

I want the policy to own a separate Run value and to mark its start with an extra switch, `/policy`, after `/background`. The least disruptive way is to give the three helpers a value name and a switch string instead of hard-coding them. I also fold the NT/9x/delete choice into one small `PutRunValue`. `SetRunAtStartup` then becomes a single call with `AppState.appName` and `kBackgroundSwitch`. A new `SetPolicyRunAtLogon` opens the same key and calls the same helper with `kPolicyRunValue` and `kPolicyStartSwitches`. I could copy the writers for the policy case, but then the 9x path and the truncated-path guard (`length == 0 || length >= MAX_PATH`) would exist twice. Keeping them in one place is better. The policy setter returns nothing, since registry failures there are meant to be silent. `SetRunAtStartup` keeps returning its open or close result, and only that path calls `SettleLogonStep`. A policy value has no business settling the user's pending logon step.

The buffers have to grow. The narrow command used `MAX_PATH + 16`, which covered two quotes, a space and "/background". "/background /policy" plus quotes and a space is longer than 16, so I make it `MAX_PATH + 32`, and the same for the wide command. The wide writer now copies the switches from a `char` string by widening each character, which holds only while switches stay ASCII. I note that in a comment. The wide value name was converted into a 16-character buffer. "Velmora5.Policy" plus its terminator just fits, which is too tight, so that goes to 32. The read buffer in `ForgetOwnRunAtStartup` likewise grows to `kRunValueBuffer + 32`, so a policy command is read whole before `NamesThisCopy` judges it.

`ForgetOwnRunAtStartup` has to cover both names. I loop over the user's name and the policy name, reading each value and deleting it only when it names this copy. That way an uninstall of one folder leaves another copy's entries alone, which is the same rule the single value already followed. The header comment changes from "Run value" to "Run values".

Other code still needs work. Whatever applies policies has to call `SetPolicyRunAtLogon` when a RunAtLogon policy is enabled or lifted, probably where policies are read. Startup also has to recognise `/policy`. When the policy is gone or forbids logon starts, a start that carries it should exit at once and remove its own value. A start without it, under a policy that says Disabled, should leave the user's value untouched. I still need to check where that switch parsing lives. The constants live in the header so the tests can name them.

Tests should pin down the following. With RunAtLogon set to 0, a plain `/background` start exits with 0 and starts no window. Once the policy key is deleted, a `/background /policy` start also exits, leaves the user's Run value exactly as it was, and removes the policy value. Uninstall should delete the policy value only when it points at this copy.